The file-system plugin keeps its list of command names under a generic name. Nothing in that name says which plugin the list belongs to, so it is easy to mix up with similar tables elsewhere in the shell. It is also a likely clash if source files are ever compiled together. I want the table's name and a short note to make clear that it holds the file-system plugin's commands. Behaviour must stay exactly as it is: the same 24 commands, in the same order, both when checking an invoked command and in what the plugin reports as its command list.

Today the plugin keeps a constexpr array of 24 string_views called kCommands, inside an anonymous namespace in tarnwick::shell. It is used in two places. FsPlugin::invoke runs std::find over it and returns false for any command not in it. The free function fs_plugin_commands hands it out as a span. A bare name like kCommands tells a reader nothing about whose commands these are. If other plugin files use the same pattern, the names would probably collide in a build that merges translation units, even though each one sits in an anonymous namespace.

I considered moving the table into FsPlugin as a static member or into a nested namespace. But fs_plugin_commands lives outside the anonymous namespace and needs to reach it, and either option adds structure for no gain. Renaming it to something plugin-specific and adding a one-line comment is the smallest fix. Because the table is internal to this file, only the two uses here have to follow the rename. I should still search the project for other files that define a table with the same generic name, since they may want the same treatment. The longer name pushes the std::find line past the column limit, so I'll break the early return onto its own line. The contents and their alphabetical order stay untouched, and the declared size of 24 still matches the entries.

A test should check that fs_plugin_commands still returns exactly these 24 names in this order. It should also check that invoke returns false for a name outside the list, for example an empty string. Finally, it should confirm that a listed command still goes on to the path handling for "path", "fromPath" and "oldPath".